Several statements in this day-close test file run past the column limit the rest of the tests keep to. The long Hungarian error message in the check for yesterday's still-open shift is one. The SQL that creates the failing `rendeles` trigger is another. They make the file inconsistent with the project's formatter and create noise in later diffs. The file should be wrapped the way the formatter expects, with no change in what the tests check.

Right now two statements in the day tests overflow the line width. The first is the EXPECT_EQ on `f.ui.texts(K::Error)` with its QStringList of "Van még nyitott nap: 2011.01.04 Először le kell zárni.". The second is the ExecSql call that installs the `fail_copy` trigger, whose continued QStringLiteral still overruns. The other test files are being rewrapped in the same formatter style: long QStringLiteral arguments move onto their own line, and EXPECT macros break after the opening parenthesis. This file should match them, and I would rather follow the formatter's exact output than hand-wrap the lines differently, so that a rerun leaves the file untouched.

The risk is in the string literals. I must not split or reword the message text or the trigger SQL. The Hungarian accented characters and the exact message are what the assertions compare against. The trigger body, including RAISE(ABORT, 'lemez megtelt'), has to keep producing the error that CloseDay reports. The SQL can stay as the same two adjacent literal pieces, since concatenation yields identical text. Nothing else changes: the fixtures, the addShift and addLine setup, and the expectations stay as they are. So no new test is needed. The existing StartWithYesterdaysShiftOpenKeepsItOnScreen and AFailureInTheMiddleOfTheCloseChangesNothing should simply pass unchanged, which confirms the rewrap is purely cosmetic.